The helper strips or detects a single "KEY = value" line in a wg-quick copy in three places, each with its own hand-written search-and-erase: dropping DNS from the Linux copy, dropping Address before `wg setconf`, and checking whether the running copy still has a DNS line. These should behave the same, through one shared routine, so a fix to one cannot miss the others.

Right now `copy_text` finds "\nDNS = " and erases through the next newline. The other file's `wg_config` does the same for "\nAddress = ". These are the same few lines with a different key. `bring_up` also decides `keep_dns` by re-reading the copy with `read_small(dir, kCopyName)` and searching for "\nDNS = " by hand, even though the header already offers `copy_value` for reading one key. I'll add a `without_key(copy, key)` next to `copy_value`, declared in the header (which then needs `<string>`), and build the "\n" + key + " = " pattern once there. `wg_config` goes away, and `switch_in_place` calls `without_key(new_copy, "Address")`. `copy_text` calls it with "DNS", and the fwmark insertion stays as it is.

For `keep_dns` I'll use `!copy_value(running_copy, "DNS")`. `running_copy` is probably already read earlier in `bring_up`; I need to check that it is in scope there and holds the same file contents the old re-read did. A test should pin down a few things. A key on a middle line is removed with nothing else touched. A copy without the key comes back unchanged. A key that only appears as part of a longer key or value is not matched. A DNS line still turns off `keep_dns`.